Today a scenario can only be parsed as a whole file from a stream: parseScenario reads everything and returns the first error. Programs that write the story while they run it, producing one line at a time, have no way to parse a line as soon as it exists. They would have to buffer input and reparse from the start. Line-by-line parsing is needed that keeps line numbering and the context built up by earlier lines, reports an error for the offending line, and gives exactly the same results and error messages as whole-file parsing.

Right now parseScenario builds the statement table and a ParseContext as locals, then loops over getline. For each line it strips the comment, lexes the words into the context, looks up the first word in the table and calls the handler. A statement whose run is set goes into out.statements. Because the table and context live only inside that loop, nothing outside the function can feed it lines one at a time. The header comment says what a line may refer to (launch, earlier times, windows in the list) is whatever the earlier lines left, so that per-scenario state has to survive from one call to the next.

My plan is to move the per-line body into a small class that owns the StatementTable, the ParseContext and a line counter, with one method that parses the next raw line and appends to a caller's vector. parseScenario then just becomes a loop over that method. This way the two entry points cannot drift apart. A free function that takes the state as a parameter would make the caller handle table and context internals, so owning them in a class is cleaner. The counter goes up before anything else, so lines are numbered from 1 and blank or comment-only lines still count, as they do now. parseScenario keeps its own lineNumber only for the read-failure message, and it should stay in step with the parser's count.

There are edge cases. An error must return before any push_back so that nothing is appended, as the header promises. Empty lines return nullopt. The behavior after an error is left open, and the counter has already moved on by then. Tests should check that feeding lines one by one gives the same statements and the same ParseError line and message as parseScenario on the same text. They should also check that a failing line leaves the output vector unchanged, and that numbering counts blank lines.